The test helper that runs the CLI as a child process is missing several conditions the tool must be tested under. It cannot cap the child's address space the way `ulimit -v` does. It cannot pass arguments that are not valid UTF-8. It cannot run the child in a working directory that has been deleted. Without these, tests cannot check that the tool handles memory shortage, arguments that are not UTF-8, and a vanished current folder.

ProgramSetup today can limit file size with RLIMIT_FSIZE, drop root's capabilities, set TMPDIR and extra environment entries, and choose a working directory, including one whose name is given as bytes that need not be UTF-8. Arguments are only QStrings, and the child encodes them with QFile::encodeName. So an argument that is not UTF-8 cannot be expressed, yet the CLI is about to refuse exactly such arguments.

I'll add three things to ProgramSetup. The first is addressSpaceLimit, in bytes with -1 meaning unset, which the child applies as RLIMIT_AS. The second is rawArguments, bytes appended after the normal arguments. The third is removeWorkingDirectory, which makes the child rmdir its directory after chdir, so the directory must be empty. I'm keeping rawArguments separate rather than changing `arguments`, so existing tests stay untouched. Since a signal that dumps core (SIGQUIT, SIGXCPU) would leave a core file, the child should also set RLIMIT_CORE to zero so the test's folder stays clean. Tests should pin down three behaviours. The tool should exit cleanly with a message when memory runs out. A non-UTF-8 argument should be refused and shown escaped. A removed working directory should be handled without a crash.